Two problems in how the saving thread merges regulator records into a month file. First, records are matched by time stamp alone. When the regulator's clock is set back, as at the change to winter time, it records an hour of stamps that already exist, at new places in its ring. The merge takes these for records read again and drops them, so that hour's data is lost. Only a record read again, with the same stamp at the same ring place, should be treated as already stored. Second, a month file the save has just created may not survive a power cut, even though the regulator's read position has already moved past its records.

Today TMonthFileMerge loads the month file and fills stored_, an unordered_map keyed by TimeStampKey. The first record with a given key wins. Merge then calls try_emplace with the new record's stamp key, so any incoming record whose stamp is already present is matched against the stored one and never appended. That is right when the same ring entry is read a second time. It is wrong after the clock goes back: the regulator writes new records at later ring places that reuse earlier stamps, and the merge drops them. The stamp by itself does not identify a record. The stamp together with the ring index does.

So I want the key to be a record identity: the TimeStampKey plus the record's Index, built by an IdentityOf helper next to TimeStampKey. The map then needs a hash for it. I could mix the two fields, but merged records mostly arrive in stamp order, and the old key kept them in nearby buckets. Hashing Stamp + Index keeps that pattern. Two different identities that sum to the same value only cost a collision in the hash, and equality compares both fields anyway. The rest of Merge stays as it is. A record counts as already stored only when both stamp and index match. When the file already holds MaxMonthFileRecords, only a new identity raises the month-file-full error. When the file holds the same identity twice, the first one still counts.

The second problem is durability. The constructor opens with O_CREAT, and Close already syncs the file through SyncAndClose, but a newly created file's directory entry is never synced. After Close the save counts as done and the read position moves on in the regulator, so a power cut could lose the whole new file. I need to know whether this merge created the file. I first open without O_CREAT. On ENOENT I create with O_EXCL and set created_. If that open fails with EEXIST, another copy of the program has just made the file, and I open it again normally without claiming it. In Close, when created_ is set, I sync the folder given by ExtractFileDir(path_) and raise "Nelze zapsat do složky" on failure. I do not sync the folder for files that already existed, because their entries are already on disk.

Syncing a directory needs a helper, SyncDirectory in the text-file module. It opens the folder with O_DIRECTORY, treats an empty name as ".", and ignores EINVAL from fsync on filesystems that do not support it. The same helper covers folders that ForceDirectories creates, which need their parent synced, and TReplacingFile::Commit when sync is asked for. Both probably have the same gap. The fuzz entry also has to compare records by identity instead of by stamp.

The fuzz test should pin down four things. New records with a stamp already in the file but at a different index are appended. A record at the same stamp and index is merged, not duplicated. The readers agree with the merged file afterwards. Invalid stamps are still handled. New records should be placed at the stored record's ring place or a few places after it, so that both the reread case and the repeated-stamp case are exercised.